The app has no working AI assistant yet. Its launch code only leaves a placeholder where the service should be created, and the screens receive nothing they could use for it. The app should build the assistant at startup, using the same settings, note store and desktop keychain that sync already relies on. Then the screens can offer summaries, OCR and transcription.

Today AppDelegate::launch creates the store, the settings and the SyncEngine, which gets its own Keychain::create(). Then it fills a ScreenEnvironment with store, sync, settings, dialogs and telemetry. A comment marks where the AI service is meant to go. ScreenEnvironment now has an ai pointer that defaults to null, and AppDelegate has an m_ai member and an ai() accessor. So I construct an AIService with the settings, the store, a fresh Keychain::create() and default AIService::Options. I keep it in m_ai and pass m_ai.get() into the environment.

The service gets its own keychain instance, not a shared one, because provider keys sit under a separate service name. The member is declared after m_store and m_sync. It is therefore created after the store and settings it uses and destroyed before them.

A test should check that environment.ai is non-null after launch and that the screens see the same instance that ai() returns.